Reading SVG currently swaps the XML library's allocator for the whole process and asks for file buffers in 2 MiB huge-page blocks. Because of this, one reader's speed tuning decides how every XML tree in the program gets its memory, and every parse and every allocation goes through one global lock. A 2 MiB block also stays held after the last document is freed, and sanitized builds take a different path from normal ones. I want SVG reading and file loading back on ordinary allocation, with the same parsed results and the same errors.

Today both SVG entry points, parseSvg and readSvg, call TreeMemory::use(). Outside address-sanitized builds, the first of those calls installs allocate and deallocate through pugi::set_memory_management_functions, and that setting covers the whole process. allocate cuts pieces from 2 MiB blocks obtained with aligned_alloc and madvise(MADV_HUGEPAGE). A 16-byte header in front of each piece points back to its block, and any request larger than an eighth of a block is handed to malloc on its own. Every allocate and deallocate takes a single static mutex. On the file side, FileBytes::withRoom hands out malloc'd memory for small files and huge-page-aligned memory for anything at or above 2 MiB, so FileBytes carries a custom Free deleter.

The real cost is the global state. Installing the functions is a one-way switch: any other pugixml user in the process gets these blocks whether it wants them or not, and there is no way to turn it off again. The mutex serializes parsing across threads. When the current block's live count falls to zero, deallocate only resets used and keeps the block, so after the first parse the process holds at least 2 MiB for good. Even a tiny first document takes a whole fresh aligned block. Finally, sanitized builds skip the allocator, so the code path that actually ships is the one the sanitizers never check.

I could keep the block scheme and fix it piecewise, for example by freeing the current block when it empties or by dropping the lock. That still leaves a process-wide hook and memory bookkeeping I have to maintain myself, all for a speedup that depends on the kernel accepting the hint anyway. Removing TreeMemory entirely, and both calls to use(), lets pugixml fall back to its default allocator. That is the simpler outcome.

FileBytes follows the same logic. I remove withRoom and the Free deleter and make bytes a plain std::unique_ptr<char[]>. Buffers then come from std::make_unique_for_overwrite<char[]>, which still leaves the memory uninitialized, so the comment about the block not being cleared before reading still holds. In readFileBytes, the growth loop allocates the larger array directly, copies the bytes already read, stores the extra character from fgetc while bumping size, and replaces bytes. parseSvg sizes the copy to text.size() up front. The explicit bad_alloc throw goes away because new throws on its own. The mman, new, cstdlib, cstddef and mutex includes are no longer needed. Since the deleter is now delete[], any other code that builds a FileBytes by hand needs a look to make sure it allocates with new[].

There are edge cases around zero length. withRoom used to allocate at least one byte. make_unique_for_overwrite<char[]>(0) still returns a valid pointer, which is enough for fread of zero bytes and for std::copy of empty text. For an empty file, or one whose size query fails, room is 0. The check file.size < room is then false, so the fgetc probe runs and either stops at EOF or grows the buffer to 4096 bytes. That flow is the same as before.

Tests should cover readFileBytes on an empty file, on a normal file, and on a file whose real content runs past the reported size, checking that the bytes and size come back exact across growth. They should also check that parseSvg and readSvg give the same documents and leftOut text as before, for both tiny inputs and inputs larger than 2 MiB. Running the suite under the address sanitizer now covers the same allocation path as normal builds.